Some of the field-name constants in the art namespace have trailing comments that are padded out to a hand-aligned column rather than the spacing the project's formatter produces. The file should match the formatter's output, so that formatting checks pass and later diffs to this file show only real edits.

In the art namespace, the comments after kCodMat, kTart and kUltedes are padded with extra spaces to line up with the comments on kCodiceCasa, kCodicePro and kCodiceFo. The formatter probably aligns trailing comments only across consecutive commented lines. Because uncommented lines such as kCodIva, kAutore and kPrezzo sit between these, the hand-made alignment is probably not what it produces. The same cleanup is being run on other files, with include reordering and re-wrapped argument lists, which points to running the formatter over the whole tree.

The fix is to rerun the formatter instead of adjusting the spaces by hand. Hand spacing would drift again on the next run. It would not need a long-line rule for kTart, even though its comment is long. Only whitespace changes; the constant names, their string values and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. A formatter check in CI would be enough to keep the file in line.